Walking a list or vector with `rest` in a loop still pays for a separate vector on every step. `rest` builds the shorter view in a temporary vector and only then moves it into a new heap object. `conj` already avoids this by building its new version directly in the vacant slot the next allocation takes. The same saving is wanted for `rest`, and for `drop`, which destructures patterns with a rest use and which has no fast path yet. Results must be unchanged: the same elements, the same list-or-vector flag, an untouched source, and correct collection of dropped elements.

Today `heap_alloc_vector_pushed` goes through `alloc_vector_pushed_once`. That function has two paths. If a collection is due, or the free list is exhausted (`free_head >= slots.size()`), it copies `from` into a local vector, pushes, and calls `heap_alloc_seq`. Otherwise it takes the vacant slot at `free_head` and writes the copy of `from` into it. It reuses the `SeqObject` a dead sequence left there, or emplaces a new one over whatever kind of object was there. It then pushes in place. If the push throws, it resets the items and leaves the slot vacant. `fast_rest` takes none of this: it calls `pop_front` into a temporary `ValueVector` and hands that to `alloc_seq_object`. That costs an extra vector move and destroy on every step.

The slot handling in the push path is not specific to pushing. Only two things are: the single `push_back_mut` call and the hardcoded `is_vector = true`. So I want to lift the body into a template, `alloc_seq_edited_once`, that takes the flag and an edit callable. Pushing then becomes a one-line wrapper. A drop is a second wrapper that calls the vector's `drop_front_mut(n)`. I could write a separate copy of the slot logic for dropping, but two copies of the collection-due check, the reuse-or-emplace step and the vacant-on-throw cleanup would drift apart. The template keeps one version, and with `always_inline` it should cost nothing. The long comment about sharing the tail chunk is only true of pushing, so it moves onto the push wrapper. The general comment now covers both `conj` and `rest`.

The new `heap_alloc_seq_dropped` goes through `retry_after_collection` just as the push does. The edit may still allocate, for the copy's own nodes or when a tree's hidden prefix is finally cut off, so it can throw. The catch path must then leave the slot vacant so a retry after collecting starts from the same state. Its contract should match the push's: `from` is read as the push reads it, so its object must be a root. That holds while it sits on the value stack. The new declaration in the header needs to say so.

On the caller side, `fast_rest` and a new `fast_drop` can share one helper. It treats nil as an empty list, rejects anything that is not a `SeqObject`, and clamps `n` to the size so `drop_front_mut` never sees more than there is. `fast_drop` rejects a non-integer count and treats a negative count as zero. An empty source with `n` of 0 must still produce a fresh empty view with the source's flag. The old `rest` checked for an empty source before calling `pop_front`. With the clamp the count becomes 0 there, so the helper does not need that check.

Edge cases for `drop_front_mut` itself: dropping exactly at chunk boundaries (31, 32, 33), dropping everything, dropping more than the size, and vectors built from the back, from the front, or already hiding a tree prefix. In every case the in-place result should equal what `drop` returns, and the vector it was copied from must stay unchanged. The existing walk-release test should also gain an in-place way of walking, so the hidden prefix is still released after enough steps.

The heap test should place the new view in a slot left by a dead sequence and in one left by another kind of object, for both flags and a range of sizes and counts. After collections it should check that each view and a view dropped from it show the right elements and flag, and that the source is untouched. Once the source is gone, an element only the dropped prefix held should die. That is exact only for chunk-sized sources, since a tree may keep its hidden prefix until a walk cuts it off. Stress mode, where every allocation collects first, exercises the other path.